The trend view draws each module's X, Y, Z, |B| and temperature as one unbroken line, so when cycles go missing for minutes the line ramps straight across the hole, and that looks like drift. With several modules on one chart the lines are hard to tell apart. The temperature axis can blow a sensor's noise up to fill the chart. The time axis does not say which zone it is in. There is no way to read exact values at a point in time. A rendered picture should also leave out the on-screen controls.

Today each Module in TrendView holds its samples, oldest first with no repeated times, and one QLineSeries per quantity. Long spans are thinned to the lowest and highest value of each pixel column, which keeps a week of one-second cycles cheap to draw. Nothing in that path looks at the time between samples, so a single series gets every point and Qt joins them. A five-minute outage at a one-second interval becomes a straight ramp, and a reader takes that for a slow change in the field.

To break a line I have two options: put NaN points into one series, or split the line into several series. I'll split. A NaN inside a QLineSeries is not something I want to rely on, and thinned columns would have to keep the NaN marker through the min/max reduction. So each module keeps its first series per quantity as the legend entry, plus a list of extra pieces per quantity that are created only when needed and carry the same name and style. A static pieces() helper walks the samples and returns iterator ranges. It cuts wherever two neighbours are further apart than GapIntervals read-out intervals; I'm using 2.5, so a single dropped cycle still joins up. A gappy history could create series without limit, so I cap the count at MaxPieces (64). Past that cap the remaining gaps are drawn across, which is better than flooding the chart. placeLines() hands the thinned points of each piece to its series. Pieces that are not used have to end up empty and not keep stale points. The tests will probably count only non-empty lines under a legend name.

Drawing per module moves into drawModule(). It thins each piece and grows an Extent for the field axis and one for the temperature axis, so the axes fit what is actually drawn. The temperature axis then gets at least MinimumTemperatureSpan of one degree, which stops a sensor's noise from filling the chart. The Extent defaults of max and lowest mark "nothing drawn", and that case needs a look so an empty view doesn't produce a nonsense range.

With several modules, styleModuleSeries() gives each module its own colour and tells its quantities apart by shade and dash. The extra pieces must copy that styling or a broken line changes colour halfway. updateTimeAxis() sets the format for local time and names the zone, with the date where the span calls for it.

For the cursor, a vertical QGraphicsLineItem follows the pointer. showCursor() and hideCursor() are public slots, and the chart view can drive them. readingsAt() returns the time and each module's nearest reading as text, and a readout label in the control bar shows it. Keeping readingsAt() public means a test can check it without synthesising mouse events. setControlsVisible() hides the bar, which now has its own widget m_controls, so the picture tool can render the chart alone. The header needs <limits> for Extent and a forward declaration of QGraphicsLineItem.

Tests should pin these down. Two one-second runs with 300 seconds between them must give exactly two non-empty lines for both a field and a temperature name, with no segment crossing the gap; each end should sit at the gap's edges, allowing for a column's thinning. A flat temperature should get an axis spanning at least a degree. Modules should have distinct colours. The time axis should name its zone. readingsAt() should report the nearest values.